A Documents reply that has piled up whole before the case window reads it can leave the application log out of order. When the reading pauses to let the event loop run, held "Current Response" lines are sometimes still unwritten. This happens when the line just before the pause is one the window passes over, such as "SEARCHING", or when the reader's look at the clock falls on an empty frame. Every pause should find the log written up to the last line read, for Documents as for the Docket. The grid should still show every row.

Today the end-to-end check that a piled-up reply is read in stretches covers only the Docket tab. It scripts one DOCKET reply with 1500 entries and sets the read stretch to zero so the event loop runs every few frames. It then checks through the turn recorder that no turn found "Current Response" lines missing from the log. The Documents tab reads its reply in its own loop in DoDocumentSearch, and nothing exercises that loop under piled-up reading.

In DoDocumentSearch the held lines are written only at the bottom of the loop body, after the grid has been fed, and only when ReadResponsePauses says the next read lets the loop run. A line the window passes over, such as "SEARCHING", probably leaves the body before reaching that point. The next ReadResponse can then pause with that line and earlier ones still held. The fix is to ask ReadResponsePauses at the top of every iteration and flush the held log there, whatever the previous line was. I prefer that to adding a flush at each early exit, because any future skip path is covered too.

A second way to get a misplaced turn sits in the connection layer. ReadResponse skips empty frames but counts them towards its looks at the clock. When such a look lands on an empty frame, ReadResponsePauses has already answered about the frame behind it, so a pause can come that the window was never told about. I plan to have ReadResponsePauses take the empty frames at the front of the buffer itself, counting each as ReadResponse would, until a pause is due. That needs a small method on the frame buffer that removes the first complete frame only if its text is empty. Its answer then holds for the next ReadResponse. The connection test should gain a case with from none to sixteen empty frames after each row, so that every position in a look's count is an empty frame somewhere.

The E2E test becomes a loop over Docket and Documents under SCOPED_TRACE, renamed so it no longer names only the Docket. The Documents reply uses the WASUPDOC/GETDOCTAB request prefix and the header lines the Documents grid expects. After each row it puts a run of "SEARCHING~King" lines whose length varies with the row, following (i * 7) % 18, so that somewhere a turn falls right after one of them. I use only 300 documents, because the extra SEARCHING lines would otherwise push the log past the size at which it starts afresh, and the misplaced check would then read a truncated log.

Each pass needs its own case number so each window is a separate case rather than a reuse of the first. At the end of a pass I close the window and pump the loop briefly so the second pass starts clean. I also join the misplaced list into one string and compare it with an empty string, so a failure prints the offending lines readably.

The test should still pin down several things for both tabs. The reply really piled up, there were at least two turns, and the last turn came before the final frame. No turn found the log behind the last line read. The tab is Complete. The grid has entries + 1 rows. For Documents, rows come in reply order, so the first and last rows' description column starts with the matching document number. For the Docket, the existing spot checks stay, with the last reply line shown first.